A one-row overlay box in gradient mode 1 does not paint reliably. With a height of 1, the length of a gradient segment in that mode comes out as 0, and the painted colours then no longer follow the gradient of the box. The wanted behaviour is that such a box is painted in the first gradient colour throughout. In every mode, the painted pixels should still match the colours the gradient defines for the whole box. Tiny boxes are legitimate and should not break painting.

The gradient test currently renders a box only at height 123. That height makes the 50-row tiles end part-way down. For modes 0 to 4, it compares every pixel with gradientColorAt for the box's settings. Nothing exercises a degenerate height. When the box is a single row high, mode 1 computes a segment length of 0. The painting code probably divides by that length or interpolates over an empty range, so it yields garbage or fails. I need the painter to treat a zero-length segment as "use the first colour". gradientColorAt, the reference the test compares against, must handle it the same way. That is more robust than clamping the height to a minimum, which would change the box's geometry.

For the test, I want to keep the existing full-pixel comparison and run it over both heights, 123 and 1, for each mode. The failure message should name the height as well as the mode and position. The reference function could be wrong in the same way as the painter and still match it, so for height 1 in mode 1 I also want an independent check. That check counts the pixels in the colour composed from (10, 20, 30) and expects 183, which is probably the full width of the one-row image.

There is a separate problem in ModeZeroRestoresTheSolidColourAndKeepsTheGradient. That test renders the caption as well, so its result depends on the Chinese font face being available. It should assert chineseFaceInstalled() first, so that it fails with a clear reason instead of a confusing pixel mismatch.